The command-line run reports problems only with TAG.INI and the templates. Problems with the settings files themselves, in the settings folder, go unreported. The GUI is getting the same checks, and the CLI should report the same settings findings so that both paths agree on what is wrong with a configuration.

Today `LoadCliColumns` first checks that `options.ConfigDir` is a folder. It then loads TAG.INI through `LoadColumnMap` and appends that load's findings to `found`. Later, `CliFindings` adds `TemplateFindings(options.ConfigDir, coder)` to the settings list. Nothing looks at the settings files in the folder as such. The GUI's `Form1::LoadColumns` is changing to call `AddSettingsFileFindings` before the column-map findings, and to use a broader `SettingsFolderFindings` in place of `TemplateFindings`. The CLI should follow the same order so the two report the same list.

I call `AddSettingsFileFindings(found, options.ConfigDir)` right after the folder-exists check. If the folder is missing we fail early anyway, and these findings still come before TAG.INI's. In `CliFindings` I swap the call to `SettingsFolderFindings`, which presumably covers the templates and more. A test should run the CLI against a config folder with a faulty settings file and check that the finding appears, in the same order as in the GUI.